A first (pre-key) message that fails to decrypt, for example because its MAC is wrong, must leave the receiver's stores exactly as they were. Nothing should be written: no saved sender identity, no stored session, no removed one-time pre-key and no used Kyber pre-key. The sender's identity should be saved together with the session, not before it. The same message, sent intact, must then still be accepted. This matters because a half-applied failure would report store changes for a session that never came to exist.

The store layer is being reworked so that stores are built from a snapshot view and decode only the records a step asks for. That reordering makes it easy for writes to drift. Receiving a pre-key message touches four stores: the identity store saves the sender, the session store stores the new session, and the one-time and Kyber pre-key stores record removal and use. I need to check where the identity is saved relative to decryption. A save that happens before the MAC check would survive a failed message, so I want the rule pinned down: the identity is saved with the session, and only when the whole message succeeds.

The test sets up a conversation with `SetUp(true, true)`, has alice send "hello", copies the message and flips a bit in its last byte, which lands in the MAC. After bob fails to receive the broken copy, all four recorders must be empty: `identity.saved()`, `sessions.stored()`, `pre_keys.removed()` and `kyber_pre_keys.used()`. Bob then receives the intact original. That shows the pre-keys were not consumed, and the saved identities must equal exactly the set holding alice's address. Comparing against a `std::set` needs the `<set>` include.